A player's feeder thread currently wakes every few milliseconds, even when the device itself can say which chunk it is playing. It should sleep much longer in that case to save CPU. A stop must still end its sleep immediately, and the behaviour on Windows and the no-thread platform must stay correct.

The Windows system file gives heap, sleep and threads over KERNEL32, but nothing lets one thread sleep and have another cut that sleep short. The engine wants a player's feeder to sleep a long while, about 200 ms, when the position comes from the device. It also wants StopEngine to wake that feeder at once rather than wait out the full sleep. The header declares a wake-up whose give may come before the sleep starts and still end it. An auto-reset event from CreateEventW fits this exactly: a signal set early stays set, and the wait that ends on it resets it, which matches the note that the sleep "takes" the wake-up.

The edge case is a null handle. CreateEventW can fail, and the classic feeder never creates a wake-up. So WakeSleepMs falls back to a plain Sleep, and WakeGive and WakeRelease do nothing on null. The stub platform does the same in its own file. A test should check three things: a give before the sleep ends it at once, a second sleep after that runs its full time, and a null handle sleeps the full time.